When a file is copied, some attributes on the source (probably extended attributes or similar metadata) can be refused by the destination. Today this happens silently, so the user believes the copy is complete. Each attribute that is not kept should be reported to the user as a warning on that entry, with the reason, so a copy that only partly preserved metadata is visible.

This file has a test helper, HeldFileSystem. It derives from FaultInjectingFileSystem and overrides CopyFileInto and CopyFile. When the target is the held path it waits its turn, and then it forwards to the base class with source, folder or target, name or within, replace and progress. The copy interface is gaining an optional out-parameter where the real file system can record refused attributes. The walker passes it, and the refused attributes become per-entry warnings on the main thread. The FaultInjectingFileSystem passes it through to the inner file system. The base FileSystem::CopyFileInto forwards it to CopyFile.

Since these methods are marked override, the helper's signatures must add the trailing parameter, or they stop compiling. I keep its nullptr default, as the current signatures already default progress. The new pointer must reach the base call. If I dropped it, tests using this helper would quietly lose refusal reports. The held/timeout path still returns ETIMEDOUT without touching the pointer. A test should check that refusals raised by an inner file system reach the UI as warnings naming the attribute and its error, even through wrapping file systems.